When the host's clock is years ahead of the board's, starting up loses the board's own day log. A log left by an earlier run for the board's day, such as 20091127.log, is purged on the first log write as "older than five days" by the host's date. On the first date update, the start-day log is then moved onto that day's name and replaces it. The earlier run's lines must survive, with this start's lines following them. Otherwise the receiver's history for that day is lost.

Today the first CGNSSLogString::Write both opens the day file, named after the host's start day, and runs the start-up purge with the default five days. That purge judges age against the host's date. With a host clock far ahead, every file named after the board's real days looks ancient and is deleted, including the one the board is about to log into. Later, the first Log().UpdateDate() moves the start-day file to the board's day name. When a file of that name already exists, the move apparently overwrites it instead of joining the two.

I want the purge to wait until the board's date is known, which is the first UpdateDate, and then run with the same five-day rule against that date. The "never the open one or other files" rules stay as they are. The move on that first update should add the start-day file's lines after any lines already in the board-day file, then drop the start-day file. Purging at first use with a guessed date can't be made right, because the day that matters is not known yet. Waiting is simpler than trying to guess which files look foreign.

The existing purge test has to call UpdateDate after its first write, since the purge no longer happens at first use. The new test pre-writes 20091127.log, writes "Receiver Startup", and checks that the file still exists. It then sets UTC to 2009-11-27 23:10 and calls UpdateDate, and expects one receiver mailbox message to be served. It checks that the start-day file is gone and that the board-day file holds, in order, the earlier run's line, the start-up line stamped 12:34:56, and "RTC Date updated".